High-score names, dates and scores read from a UTF-8 or UTF-16 score file lose every character that code page 936 cannot hold. They are also cut in raw bytes, so a cut can split a character. Values from such files should keep their own characters and be cut only at whole characters, keeping each field's width.

Today the header offers only Cp936FromUtf8 for UTF-8 input, which turns anything code page 936 lacks into '?'. Utf8SequenceLength rejects a surrogate's three-byte form, so a lone surrogate from a UTF-16 file falls apart into single invalid bytes. If I cut to a width in whole characters, a cut could land inside such a form. So I first let Utf8SequenceLength accept that form as one character, and Cp936FromUtf8 still turns it into '?'. Then I expose two things. One gives the code page 936 length of the first character, or 0 when that code page lacks it, and reports how many UTF-8 bytes were consumed. The other cuts a UTF-8 string to the longest run of whole characters whose widths fit. A missing character counts as 2, the width of a double-byte character. A stray invalid byte counts as 1, because it becomes '?'.

I choose per-character measuring over converting the whole string and cutting bytes, because a converted '?' would hide the real width. The loader and the score file will use this width cut. Tests should pin down these cases: a cut before a character that would overflow, a missing character counted as 2, an invalid byte counted as 1, a surrogate form never split, and empty input consuming 0.